The finish page's helper functions (InitFinishPage, OnFinishCommand and ReadRunOnExit) currently have external linkage, even though only the page's own dialog procedure uses them. They should be private to the file so that the wizard's only public entry points are the page procedures. The misspelled "sucessfully" in the finish text must stay as it is, and a note should say why, so nobody "fixes" it.

Right now FinishPageProc dispatches to InitFinishPage, OnFinishCommand and ReadRunOnExit. All three are plain external functions. Because they are defined after the procedure, the procedure probably finds them through a shared header. That leaks page internals into the global namespace, where they could collide with, or be called from, other pages. I'm doing the same tidy-up across the frame, license, destination, welcome and progress pages, so this page should match. The fix is to mark each helper static. Because the procedure comes first in the file, I also need forward declarations at the top. I prefer this to moving the helpers above the procedure, because reordering would churn the file for no benefit and wouldn't match the other pages.

Once they are static, any external declarations of these three names probably need to come out of the header they live in, much as the frame header is being pared down to FrameDialogProc and AdvanceWizard. I still need to check that header and any other callers. Behaviour stays the same: the finish text, the run-on-exit label, and how g_session.runOnExit is set from the checkbox state all remain as they are. That includes the spelling "sucessfully". I'll add a comment saying the wording is the product's own, as the welcome page does. A build check should confirm that nothing outside the file references these helpers.